Voice-note transcription writes its working audio file and whisper's output directly into TMPDIR, under a fixed name derived from the note. I want each transcription run to work in a folder of its own under TMPDIR that only the user can enter, with a different folder per run, and nothing left behind afterwards. A second problem: the transcribed text and its search-index entry can end up out of step. If the index write fails, a stored text would stay unsearchable for good. Either both land, or nothing is written, the failure is logged, and the note stays queued for the next start.

Today the transcription step converts each note to a 16 kHz mono WAV at TMPDIR/zem-<sanitised id>.wav and calls whisper with -of pointing at the same base name, also directly under TMPDIR. The test pins that exact path. Any other process can see or create entries in the shared TMPDIR, and two runs of the same note would collide on the name. I want a fresh directory per run, named with a zem- prefix, created with mode 0700, and removed with its contents once whisper has finished. The existing file names then sit inside that folder.

In the test I can't predict the folder name, so I take it from whisper's recorded argv. Index 12 is the -f argument. I check that its parent is TMPDIR itself, that its name starts with zem-, and that -of and -f both live inside it with the usual base names. The whisper fixture will have to report the mode of the folder holding the WAV as folder_mode, and every call must see 0700. Collecting the folders from the three calls (ogg, m4a, mp3) into a set should give three distinct entries. The existing check that TMPDIR is empty afterwards still proves the cleanup.

For storage, the text is probably written to the messages row and the fts index in separate statements. If the fts insert fails, the text stays stored and the row looks done. I'll wrap the text update, the index update and the clearing of the queued state in one transaction. On any error the transaction rolls back and the note's row stays as file, null, 0, which means it is taken again at the next start. The failure goes to the web log as "[suivi] transcription <id> : enregistrement impossible : <sqlite error>".

The side effects have to follow the commit, not precede it. The pending flag, touched_chats and the wa-updated event should only be set after a successful commit. Otherwise the UI would refresh and analysis would run for a text that isn't there. The temporary folder still has to be removed on this failure path.

The new test stores an ogg note and then drops the fts table, which is the simplest way to force the index write to fail. It then resets pending, touched_chats and the event queue, scripts whisper, and runs the queue. It asserts that the row is unchanged, that the log line ends with "no such table: fts", that pending is still false, that no chat was touched, that no event was sent, and that TMPDIR is empty.